The golden-readings test finds the reading dictionaries by passing an empty folder, so it never looks beside the test program. It works only where Debian's IPA dictionary is installed, so it fails on Windows and on machines without it. It should use the dictionaries the build stages next to the test binary.

Today TheFirstCandidateIsAnAcceptedReading calls FindReadingDictionaries with an empty string. Going by the updated ReadingDictionaryFolders test, an empty program folder yields only Debian's /var/lib/mecab/dic/ipadic-utf8 on non-Windows and nothing at all on Windows. So the test depends on a system install instead of the dic/ folder the build stages beside the test. The fix is to pass ProgramFolder() from readings/program_folder.h, the same call the proposer tests, the reading-fill test and the timing tool now make. I am not hard-coding a path or reading an environment variable, because that would drift from how the other callers resolve the folder.

Debian's folder still comes second off Windows, so a build that stages no dic/ still falls back to the system dictionary there. The assertion message still tells people to install mecab-ipadic-utf8 and skkdic. That is still true for the fallback, but it probably wants a look now that staging is the main route. The test's own checks stay the same. What pins the lookup down is the ReadingDictionaryFolders test, which requires both the ipadic and skk paths found from ProgramFolder() to start with that folder.